The line report does not cope with a long-lived database. A RUNNING run whose station went silent stays in "running now" forever, only flagged stale. The report should call such a run lost once its heartbeat is over 120 s old, count it in the period it started in, and list it apart from the live runs, in the summary and the JSON. Over a long period the HTML page's table of boards grows without limit. It should show a few hundred boards, the ones that need a look first, while the JSON keeps every board. Yields and every fetched row must stay exact as the work scales.

Today the report's "running" rows each carry a stale flag. The summary prints "running now: 2 boards, 1 stale (no heartbeat for over 60 s)" and ends a silent board's line with "STALE". That keeps a run that will never finish among the live ones, and it is counted as running in every report after. I want a run with no heartbeat for over 120 s to leave "running" and become lost. The JSON gets a lost count and a lost_runs list, each row carrying its started_at and heartbeat age. The summary gets a "lost: N runs (RUNNING, no heartbeat for over 120 s)" line, with one "started ..." line per lost board. The bound is measured by the database's clock, so a station whose clock is ten minutes off still counts as live. In that test the stale check becomes a check that lost is 0.

A lost run belongs to the period it started in. In the fixture B-G started today, so only the all-time case has lost 1 and lists B-G. The past periods, the no-runs period and the single-board case all show 0 and an empty list. "running" still describes now, so B-F appears in every case except the one filtered to B-E. In settleVarying, running rows all get the fresh-heartbeat bounds. Lost rows get the 300 to 900 s bounds and a 20-character started_at, and both varying fields are dropped before the comparison.

The yields were computed one query each, with a ROW_NUMBER window per board. The first-pass yield ranked each board's verdicts across all time and then kept those inside the period. On a year of runs that is two sorts of everything. So I am moving to one pass over the period's runs, sorted by board, start and run_id. That pass finds the first and latest verdict of each board, and it asks the board's index whether a verdict came before the period starts. Because this changes how "first of all time" is decided, I pin down the edges on a single day, 2026-11-10. A PASS at 23:59:59 the day before makes a FAIL at midnight not first, so first-pass yield is null. An ERROR before does not count as a verdict, so the later PASS is first. For two runs in the same second, run_id decides in both directions. A first verdict that lands on the day after leaves nothing in the period, so both yields are null. Each case uses its own board id, so the cases cannot disturb each other.

The page's board table should show what needs a look first. That means boards whose latest verdict is FAIL, then those with no verdict, then those that passed after more than one run, with more runs and then board id as the tiebreaks. It stops at 300 rows and says how many boards it left out. The test builds 320 one-run passers plus four odd boards. It expects B-9993, B-9990, B-9991 and B-9992 first, B-0295 last, "and <b>24</b> more boards", and all 324 boards in the JSON.

Rows will now come many to a fetch. On PostgreSQL that goes through psqlODBC's declare-fetch cursor, and a block may span several of the driver's own fetches. I want a test that runs a recursive query of 1300 rows against a connection set to UseDeclareFetch=1;Fetch=100. It checks that fetchKind is Blocks on PostgreSQL and Rows elsewhere. Every row must arrive in order, with nulls as nulls and text of every length intact: empty, lengths around the bound cell, and a 3008-character value at row positions that fall on block edges. That is where a truncated or shifted cell would most likely show.

Some of this lives outside the test file. The report probably has to write its files only once every figure is read, and Odbc.h and Text.h are needed for the new tests.